Today, deleting rows or clearing the whole session cannot be undone. The clear confirmation even warns "This cannot be undone." Users need Undo and Redo (Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z and the menu commands) for deleting rows and clearing the session. Rows put back by an undo must land where they stood. They must also be kept on disk like any other change, so they are still there after a restart.

The journal knows five kinds of change: Add, SetTest, Remove, NewPatient and SetPatient. Add can only append a row at the end, and Remove records the deleted indexes highest first. Nothing can put rows back at the positions they came from, so undoing a deletion has no change to record. I am adding an Insert kind that carries both the rows and their target indexes, lowest first. Inserting them in that order gives each row its final place. SizeAfter has to check four things: the index and row counts match, the indexes rise, each index lies within the rows present plus those already inserted before it, and each row's patient exists. I considered replaying several Adds and then rewriting the whole file, but that is heavier and loses the journal's cheapness.

An undo of a clear is different. It brings back patients as well as rows, and it has to merge with whatever was added since. So it goes through a whole rewrite (keepWhole) rather than the journal. The journal format comment needs the new insert line. Version 1 journals then lack three kinds, not two. record must validate every row of an Insert, not only an Add's row, and rewrite should reject rows naming a missing patient. A test should delete a row, undo, and find the rows unchanged. It should clear, undo, redo, and restart, and confirm the restored rows survive.